The test frame harness for the editor can hover, click, press keys and type, but it cannot drag with a held button, turn the mouse wheel or hold Ctrl or Shift. It also cannot draw anything of its own inside a frame. So tests cannot exercise orbiting, zooming, box selection or a single panel drawn in isolation. Tests need these interactions, driven over real frames the way a user would produce them.

Today FrameHarness::frame_with starts an ImGui frame, builds a FrameContext, runs the body against the app and renders. The input helpers cover moving, pressing, releasing and clicking. click moves, runs a frame to hover, then presses and releases. I plan to add drag on the same pattern: move to `from`, run one frame so the item is hovered, press, then step the pointer towards `to` in `steps` frames by linear interpolation, releasing at the end. Going in several frames and not jumping lets ImGui's drag threshold and per-frame delta logic behave as they would for a real user. steps has a default of 4. A zero value would not divide by zero, since the loop would not run then. scroll hovers first, sets io.MouseWheel for one frame, then clears it so the wheel does not repeat. hold_modifiers only sets io.KeyCtrl and io.KeyShift, which stay held until the next call.

For drawing test-only UI, I add an optional callback stored in extra_drawing_. It runs after the body and before ImGui::Render, so a test window around one panel function shares the frame. An empty function switches it off. Tests should pin down that a drag moves an orbit or box-selects, that a wheel notch zooms once, and that modifiers change how a click selects.